While testing runs, several users share the low heap's reserved area: each USB controller and the save take pages from it and give them back on their own schedules. Today a give-back returns everything taken after a mark, whoever took it. If one controller's device is pulled, its rewind can free a page another controller took later and still uses, and the save can then be handed that page. Each user should get back only its own pages, freed gaps should be reusable, and a mark from before the reserve existed should have no effect.

Right now the reserved low heap works as a stack. low_reserve_current is a moving top page, heap_take carves pages downward from it, heap_save_point returns that page number, and heap_rewind moves the top back up to the mark. A mark above the reserved top is ignored. The existing test pins exactly that: the mark equals 0x9F, rewinding restores it, and 0xA0 is ignored. For a single owner this is fine, but the reserve is not used by a single owner.

The cause is that a stack top carries no memory of who took what. Suppose controller y saves a mark and takes a device page, then controller x saves a mark and takes one. If y's device is then removed and y rewinds to its mark, the top jumps above x's page. The next take, for example the save's sector buffer, can then land on memory x is still using. No ordering discipline can prevent this, because device removal and saves happen whenever they happen.

I could keep the stack and make out-of-order rewinds no-ops, but then pages freed in the middle would be lost until everything above them was freed, and the reserve is small: low_reserve_pages is 20 and low_reserve_takeover_pages is 56. I'd rather track each page individually. Each page gets a used bit, an owner byte and the take count at which it was taken, up to low_reserve_max_pages, which is 128 and enforced by a static_assert. heap_take gains an owner argument, and heap_rewind frees only pages of that owner whose take count is at or after the mark. Both arguments default to heap_owner_program, so existing callers, like the save, keep compiling and act as the program owner. The controller code probably needs to pass its own owner id. I still need to check each caller in the USB stack.

Marks inside the reserve become take counts instead of page numbers. I start the counter at a base of 0x80000000, far above any page number, so a page-number mark saved before the reserve existed can be recognised and ignored. Allocation searches for the highest free run of the requested size with the requested alignment, so a hole left by a rewind is handed out again. It must never return page 0, since 0 means failure. low_reserve_current keeps a meaning: the lowest page in use, or the top when none is. Before the reserve exists, the heap behaves as it does now.

Because a save point in the reserve no longer reads as a page, the tests stop comparing marks and instead check counts of free and owned pages. I'll add functions to report both. In the existing test, after taking two pages at 0x9D000 and an aligned page at 0x98000, an 8-page request fails because no 8 free pages lie in a row, not because the top ran out. A page-number mark of 0x9D must then change nothing, leaving 9 pages free. Rewinding to the real mark gives all 12 back, and the next take comes from the top again. Where the heap is reserved but has no room, the free count should be 0.

A new test should model the bad case directly. y takes a page after its mark, then x takes one after its own mark, then y rewinds. x must still own 1 page and y 0. The next program take must get y's old page, and a second program take must not get x's page. When the save's rewind ends, x's page stays, leaving low_reserve_pages - 1 free. A rewind to x's mark made under y's owner must not free x's page. Only x rewinding to its own mark brings the free count back to the whole reserve.